The comments in the image loading and saving header still describe only JPEG, PNG, GIF, TIFF and BMP, but the library now also reads HEIC, HEIF, AVIF and WebP and writes WebP and AVIF. As written, they say WebP photos are never turned upright, that metadata is only read from or written to JPEG, PNG and TIFF, and that it is dropped for every other format. Anyone reading the header gets a wrong picture of what happens to orientation and metadata. The comments should describe how the code behaves now.

The comment on the loader says EXIF orientation is applied for JPEG, PNG and TIFF. It also says `metadata` is emptied for any other file. That no longer holds now that WebP and the HEIF family load. A WebP is turned upright from its EXIF here. HEIC, HEIF and AVIF turn themselves, so the comment should say that as well, or a reader will think they are left crooked. The emptying case is now only BMP and GIF, which carry no metadata at all, plus the failure case. I keep the rule that unreadable metadata never fails the load, and I keep the cancellation wording as it is.

In the comment on SaveImageFile, the list of targets grows to JPEG, PNG, TIFF, WebP and AVIF. There is one real caveat to state: WebP and AVIF have no place for IPTC, so that block is dropped for them, while EXIF and XMP still get the image's pixel dimensions. GIF and BMP still carry nothing. The rule that blocks which cannot be placed are left out, and the file is still written, now covers the IPTC case naturally.

Other places had the same stale list. The UnknownFormat comment in the failure enum, and the example in the failure sentence, named a fixed five formats. I point the enum comment at the format table and shorten the sentence example, rather than keep a list that drifts. These are comments only, so no test pins them. The behaviour they describe deserves a check, though: a rotated WebP loads upright, and WebP and AVIF saves keep EXIF and XMP but no IPTC. Whether such tests already exist still needs a look.